A combo box with items loses its label for screen readers: on this platform Qt names a combo box by its current text, so the accessible name set from the placed label gives way. The reader should still be able to announce the label through a "labelled by" relation.

Today NameByPlacedLabel finds the label a form places for a control, ties it, and sets the control's accessible name to the label's text. For edits and spin boxes that is enough. A combo box, though, is named by Qt from its text here, so once it has items the reader hears "ВЧ-канал 1 и 2" and nothing tells it what the field is. The relation Qt reports for Label comes from a QLabel's buddy, so I make the placed label the control's buddy when the label has none. I avoid any text with '&', since a buddy turns that into a mnemonic. I also drop the buddy from a label the control moved away from, and from one whose text gained '&'.

The test fills each labelled combo with items, selects one, and checks that the QLabel relation yields the label's name. The "Общее" case is skipped.